Each VXI-11 core call writes its log line before its reply goes out. The client then waits on logging before it gets its answer. Replies should go out first, with each call's log line written afterwards. There should still be exactly one line per call, and that line must still name the right device even if the link has since been destroyed.

Today the log helper in the core builds a CallLog on the stack and calls log_call at once, inside the call handler. The reply is encoded and sent only after that, so the log write sits on the client's critical path. call_link does the same for the "no such link" case. I want the connection to hold the call's line and write it once the reply has been sent. So CoreConnection gains a pending CallLog, a flag, and a core_log_flush function that serve_record calls right after net_send_all.

The pending line keeps pointers, and the device pointer is the catch. Its text lives in the link, and a destroy_link could free that slot before the flush happens. Copying the device name into a small buffer on the connection avoids the dangling pointer. Data and note probably point into the record or into string literals that live until the flush, though that is worth checking. Every place that builds a CoreConnection must clear log_pending, including admit and the fuzzer, which now keeps a static connection and flushes after each record. Tests should check one line per call, that the line is written after the reply, that a destroy_link line still carries the device name, and that a connection with no pending line writes nothing on flush.